Two problems with SetLed on the display LED bus interface. When a client asks for a state written in multi-byte characters, the refusal quotes the state cut at a fixed byte count. That cut can fall inside a character, so the error text is not UTF-8, the bus sends no reply, and the caller waits as if the server were dead. Also, every SetLed call announces a Leds property change, even one that changes nothing, so a client that repeats itself wakes every listener. Refusals should always be answered, and only real changes should be announced.

Today RefusedLed builds its message with state.substr(0, 16). That counts bytes, so a state such as one ASCII letter followed by two-byte letters gets cut in the middle of a letter. The error message that wire::Check raises is then invalid UTF-8, the bus refuses to send it, and the caller hangs until its timeout. I want the echo cut only between characters. The Utf8Prefix helper from the platform codepage header does exactly that, so I use it, keep the 16 limit, and add a comment saying why. Cleaning the error text centrally in ErrorFor and GuardLog guards the rest, but that turns bytes into '?'. A prefix that ends on a character boundary keeps the echo faithful to what the client sent. A test should send "x" followed by many "\xC3\xA9", assert that the reply is a service error rather than a timeout, and check that the message still contains the echoed prefix.

For the announcement, I take a snapshot of display->leds() before calling SetLed. After wire::Check has passed, so the call succeeded, I emit PropertiesChanged only when the LED index is outside the snapshot or its previous state differs from *wanted. A refused call already throws, so it never reaches the emit. A test should set the same state many times and expect exactly one announcement per real change, including that setting an LED to the state it already has emits nothing.